Every operation in the core reports failure its own way. Loading gives a load_result with an error enum and a reason string. Opening and reading a line_file return a bool and leave the message in file.error(). The writers return a bool and fill an out-parameter. Callers and tests have to handle each style separately. Every fallible operation should instead return one shared result that carries success, a fault kind and a human-readable reason.

Right now load_source, read_source and read_sorted_source each build a load_result. They set error to a load_error value and copy file.error() into reason. read_whole has to stitch the result together from line_file's bool plus its separate error() string. The writers, write_csv, write_text and write_xlsx, take a `why` out-parameter instead. I want a single core::result type. It tests true on success and exposes ok(), why() for the fault kind, and reason() for the text. The fault kinds are open_failed, read_failed and table_failed. line_file::open and read_text should return one too, so read_whole can just assign what read_text gives back. One subtlety is the out_of_memory path. Building the reason string can itself throw bad_alloc, so in that case the result still has to end up as table_failed, with an empty reason.

In this test I switch the checks to the new accessors. A good load has to be ok(). Loading a missing file has to report open_failed with the reason "No such file or directory", and must leave the table with zero rows. With the row limit set to 2, the load has to be falsy with table_failed, the rowcount has to be negative, and the rows that went in must stay. Other callers also need updating, including the bench loader, write_sum, and the line_file tests.